Right now, editing a source's connection means removing the session and adding a new one, and that throws away its views. The Source menu should offer "&Change Source...", which opens the connection dialog filled in from the session's current connection and applies the result to that same session. The window also needs a way to open a document in the system's viewer. The test window harness has to support both. Tests must be able to script the dialog's answer and see which documents were opened, without starting a real dialog or a real viewer.

The harness builds a MainWindow from fakes. Its TUiSeams gets prompts, the beeper and a TScriptedDialogs, and that last one answers NewSource from a queue and the text-view selection from TextChoice. IDialogFactory is gaining a pure virtual ChangeSource(const TSessionItem&, TAppSettings&), so TScriptedDialogs will not compile until it overrides it. TUiSeams is also gaining an IDesktopOpener* Opener after Dialogs. The real opener goes through QDesktopServices, and a unit run should never launch the system's viewer. So the harness needs its own opener, and it should pass it as the fourth member of the seams aggregate.

For ChangeSource I follow the pattern the fake already uses. It records which session was asked about, as session.Index(), in a Changed vector. It returns a settable ChangeTo, which defaults to empty so that the dialog counts as cancelled. A test can then check both sides: a cancel leaves the session alone, and an answer is taken into the same session. I don't pop it from the NewSource script, because the change and the new-source flows must stay apart. The opener fake, TScriptedOpener, records every path it is given and returns a Works flag, true by default. That lets a test drive the path where no viewer takes the document as well as the normal one.

The opener is a fixture member like the other fakes, and it is set up before NewWindow builds the window. The real TQtDialogs::ChangeSource returns nothing when there are no prompts, which matches cancellation, so the scripted default lines up with it. The tests should pin down several things. A cancelled change still records index 0 and leaves the name and the running state untouched. Each scripted change keeps the same session object. Switching the connection to "none" stops the session, and a later change opens it again. Whatever code uses the opener should be checked through Opened and Works.